Today any file the program reads is taken whole into memory, whatever it is and however large. A damaged or hostile panel file, a huge picture, or a pipe or device placed where a file should be can eat the machine's memory or leave the program waiting forever. Every read should have a sensible ceiling for its kind: INI files, the instrument list, pictures, export archives and the program's own small files. Anything that is not a regular file should be refused at once, and the user should get a clear message saying why.

`readFileBytes(path, bytes)` is declared with no notion of what kind of file it reads, and its header comment even speaks of nullopt while it returns a bool. It probably reads however much is there. Elsewhere, the archive `Reader` asks `fs::file_size` first to avoid hanging on a pipe and then opens an ifstream. `readInto` in the packing code just opens an ifstream. A size check followed by a separate open leaves room for the file to change in between, and an ifstream on a FIFO can block.

I'll base the whole-file read on the new `ReadableFile`, which checks the file's type and size on open and never waits. `readFileBytes` takes a `FileKind`, sizes its buffer from `file.size()`, and loops on `read` until it has everything. It returns false on a read error. A zero read ends early, and then I trim the string to what actually arrived, so a file that shrank after opening is returned as far as it goes. Growth needs no handling here, because `read` never hands out more than the size seen at open. Next to it go `fileLimit` and `fileKindName`: 1 MiB for Ini and Small, 4 MiB for InstrumentList, 256 MiB for Picture, 512 MiB for Archive. The two message builders produce "<path> is not a regular file" and "<path> is larger than <n> MiB, the most <kind> may hold".

Every caller of `readFileBytes` now has to pass a kind and still needs a look, since it can now see an `Error` thrown for oversize or non-regular files. Tests should pin down four things. A file just over a limit throws with the exact message. A FIFO is refused without blocking. A missing path returns false. A normal file comes back byte for byte.